The test-support classes in the fw namespace, the message box recorder and the file dialog script, and the settings file class are named without the C prefix the rest of the code uses for classes, such as CCamera and CSelect. They should follow that convention so names read consistently and class types are easy to recognise across the tests.

Today the document tests create a fw::MessageBoxRecorder fixture member and build fw::FileDialogScript objects with a responder lambda. The save-as test checks the request kind and filter, and the cancel test returns an empty QString. Elsewhere the project names classes with a leading C, as in CCamera and CSelect. These helpers are the odd ones out, so I am renaming them to CMessageBoxRecorder and CFileDialogScript, and SettingsFile to CSettingsFile. The rename does not touch the request and free-function names, FileDialogRequest, MessageBox and AppMessageBox, because they are not class types of the same kind.

This is a rename only. The helpers still behave the same: a script still installs itself as the active one, restores the previous one on destruction, and records each request. Every use has to follow, including nested types such as CMessageBoxRecorder::Box and CSettingsFile::Values, Encode and kFileSize. The defining files need the rename too. I will also grep the rest of the project for leftover spellings. No new test is needed. The existing tests compiling and passing under the new names is the check.